The main loop and the shut-down path name the four tool modules (Hyper, robot voice, scratch, vocoder) in hard-coded loops, each with its own order. Adding a page, visualiser or editor host means editing those loops again. Features should plug in with their own place in each order, and key and mouse input should reach them too.

Today SchleifenDurchlauf iterates a fixed list of Tool values and calls MainLoop for each active one. Schluss iterates two other fixed lists, quitting tools whose object exists before AEnd and releasing them after it. The orders differ per phase and are written inline, and PlaybackState carries per-tool active and object fields. I want StartContext to own a registry of features, with a tool set registered in it, so the loop only calls tick() and shut-down calls shutDown() before AEnd and release() after it. Per-phase ranks replace the inline lists, and keyboard and mouse routing come almost free.

The tool set needs the playback seam, but the seam can be replaced, so I pass a lambda that dereferences playbackServices on each call rather than a reference. That also makes declaration order safe, since nothing is dereferenced at construction. The registry must be declared before the tool set in StartContext. The seam test should check that activation and object-created state are tracked per tool and do not leak to other tools.